The test sources repeat the same standard and test-framework includes in every file, and split closely related text checks into separate assertions. Each file should carry only what it needs, and paired checks of one formatted result should read as a single expectation.

This standing-tables test includes the test framework and the standard maths header itself, yet it still calls std::remainder, so that header has to reach it some other way. Before I drop the two includes I need to confirm that the build, probably through a shared test header or a precompiled header, really provides both to this file. Otherwise the file stops compiling. The same clean-up applies across the other test files, although one of them keeps its own gtest include, so I should check each file on its own terms.

In the Polaris test, the two ArcToTimeText checks test one formatter: a plain arc and one with the rounding flag. I join them into a single EXPECT_EQ on "23 56|3 59". The "|" keeps the two results apart, so a merged string cannot match by accident. A failure still prints both texts side by side. The expected values do not change, and the tolerance checks above them stay as they are.